Several files each carry their own little-endian readers and writers for 16- and 32-bit values. They go by names like Get16, U32, GetU32 and PutU32, or are spelled out inline. The copies differ slightly in form, and some cast before shifting while others do not. This duplication invites drift. I want every record-parsing and writing site to decode byte order the same way, from one shared place, with no change in behaviour.

This file defines a private Get16 in its anonymous namespace. It combines two bytes, low byte first, and is used in two places. RecordStreamLength uses it to walk the four-byte record headers until it reaches a type 2 record. OpenLibraryMember uses it when it reads each header through LibRead. The library file code already has GetU16, GetU32, PutU16 and PutU32 as file-local helpers. I plan to move those into a shared foundation byte_order header and delete the local copies everywhere. That covers the report file reader, the summary info helpers, the totals readback, the sort record length and the SQL condition writer's U32. Here that means including the header and replacing Get16 with GetU16 at both sites.

I could have kept a local wrapper per file, but that is the same duplication under one more name. The SQL writer's U32 shifts p[3] as a uint32_t but leaves the lower bytes to int promotion. One definition with explicit casts removes that kind of inconsistency. The behaviour here has to stay the same. type and length are still 16-bit little-endian values, and the bounds checks against size and kMaxMemberBytes stay as they are. GetU16 probably returns a 16-bit type, so the existing uint16_t and size_t declarations still fit. I should check that no other file still defines a GetU16 of its own that would clash with the shared one. A test should pin down that the shared readers decode a known byte pattern, including bytes with the high bit set, to the same values as before. It should also confirm that RecordStreamLength returns the same offsets for a sample record stream.